The variables table window does not use the same font as the spreadsheet grid. When the Greek letters option is turned on, variable names in this table do not appear in Greek the way they do in the grid. The table should follow that option so that the two views stay consistent.

Right now TFicheTableVariables sets the model on grille_ and configures its headers and selection, but it never sets a font. The view therefore falls back to the default widget font. The spreadsheet grid probably gets its font from GrilleTableur::FonteSaisie, which takes a flag for Greek letters, and that explains why the two views differ.

I'd rather reuse GrilleTableur::FonteSaisie than build a QFont locally. That keeps one place that decides which font goes with which option. I'll pass travail_.options & option::LettresGrecques, which means including Genres.h, where option probably lives, and GrilleTableur.h. The font is applied once, in the constructor. If the option can change while the window is open, the table won't update, and that still needs a look. A test should check that the table's font matches FonteSaisie for both values of the option.